When a command runs steps through the interactive play path, each step begins with a "Step N: comment" header. That clutters what the user sees at the terminal. Interactive play should show only the call, its results and what the user saw. Full session reports should keep their step headers.

Right now `SessionPrinter::PrintStep` always builds a title from the entry's "step" value, appends the step comment when there is one, and writes it after a blank line. Only then does it print the call or the host action. Reports want that header, but the interactive `Play` path in another file reuses the same printer, and there the header is noise. I'll add a `step_titles_` member to the printer, defaulting to true so other users keep the header. I'll add a setter, `SetStepTitles`, and wrap the existing title block in a check on the flag. Everything else in `PrintStep` stays as it is. Making the printer configurable is cleaner than having `Play` filter the output or building a second printer.

`Play` then turns titles off. In the same spirit, its catch block drops the "vtx <command>: " prefix from error messages. A test should pin down two things. With titles off, neither the "Step N" line nor its leading blank line appears, and the call output is unchanged. With the default, the header still shows, including the comment only when it is non-empty.